The test fixtures that launch helper servers (nginx, tinyproxy) each carry their own identical copy of the terminate-wait-kill-reap shutdown logic. The duplicates should be folded into one shared test helper, so the timeout behaviour is defined once and stays consistent across servers.

Today NginxServer::Stop and TinyProxy::Stop do the same thing word for word. Each returns early when pid_ is not positive, sends SIGTERM, and polls waitpid with WNOHANG up to 200 times with 25 ms sleeps in between. If the child is still there after that, it sends SIGKILL, does a blocking waitpid, and sets pid_ to -1. Only the nginx copy carries the comment explaining the hard kill. Any tweak to the grace period would have to be made in both places.

I'll move the logic into testutil as StopChild, which takes the pid by reference so it can reset the caller's member to -1. I'll declare it in the shared header with sys/types.h, and include signal.h and sys/wait.h in the implementation. Both Stop methods then become one-line calls. The behaviour must stay identical: no-op for a non-positive pid, about five seconds of grace, then a forced kill. After the change, a second Stop on the same server still does nothing.